The royalty groups endpoint can answer 200 with a report built from partial data. When reading the history, the facts or the ads performance fails partway, the rows read so far are used as if they were all of them, and nothing is logged. Such failures should instead give the usual database error response, with the cause logged once per shared run. The shared run is also heavy work. It should wait its turn with other heavy work without tying up a thread per waiting request, and its connection timeout should not be used up while it waits.

Today the handler computes a deadline from the pool's acquire timeout when the request arrives. It then hands a job to `run_blocking_unless_late` on the pool's blocking threads. Inside that job the request joins `royalty_groups_runs()`, and the run acquires a connection and builds the answer. `royalty_groups_answer` returns a plain string. Its pieces, `read_royalty_history`, `royalty_group_analytics` (through `read_royalty_facts`) and `compute_overall_ads_performance`, return bare JSON or nothing. So the only failure the handler can see is a missing connection or a late start.

The cause is that `db::query_rows` and `db::for_each_row` now report a failed read (a `Result` and a `Status`) rather than stopping quietly. Every caller has to pass that on, or the error is dropped and a truncated list is served as if it were whole. For the royalty groups answer that means `read_royalty_history` and `royalty_group_analytics` become `Result<nlohmann::json>` and `read_royalty_facts` becomes a `Status`. In `royalty_group_analytics` I check the facts' status inside the builder's scope and return before `finish()`, so a half-fed report is never written. `compute_overall_ads_performance` probably already returns a `Result` after its own update; I still need to confirm that. `royalty_groups_answer` then returns `Result<std::string>` and stops at the first list it cannot read. Settings keep their fallback to defaults, since that reader has its own rule for missing values.

Where to log matters. Many requests join one run and share its result. If each request logged, one failure would appear as many lines. So I log inside the run, through `log_failed_read("the royalty groups", ...)`, and the handler only turns an error into `database_error_response()`. I considered logging in the handler, but the shared run is the natural single point.

For scheduling, the blocking-thread job with a deadline from arrival has two flaws. A request that joins a running run parks a blocking thread while it waits. And time spent queued behind other heavy work counts against the acquire timeout. I use `db::run_heavy` instead. The run takes its turn on the heavy lane, and its acquire timeout counts from that turn. The work becomes a coroutine returning `awaitable<Result<std::string>>`, so `JoinedRuns::run` probably has to accept and co_await such work. Waiting requests then hold no thread and no connection. The warm-cache reasoning in the comment stays: the run still takes the connection given back last. `run_heavy` wraps the answer in another `Result` for lane or acquire failures, and I flatten the two layers before returning.

Other places change with this. The momentum reader and the rules, logs and proposals listings need the same passing on of errors, and `read_sold_products` now returns a `Result`. I also expose `royalty_groups_callers(pool)` in a small internal header. A test can use it to see how many requests are waiting on the shared run, which probably relies on a `callers` count in `JoinedRuns`.

The test should run the real pipeline and listener in-process, over a SQLite file on a loopback port. It should hold the heavy lane itself and send several royalty group requests. It should check that the requests wait as callers of one run without timing out while the lane is held. Once the lane is released, they should get a single 200 answer. A failed read during the run should give the database error response rather than a partial report. The existing byte-for-byte report test must keep passing.